The plain front-end's line reader has two problems. A player, or a piped file, can send one very long line with no newline, and the reader keeps every byte in memory. An input that fails to read, such as a closed descriptor or a hung-up terminal, is treated as if the player's lines had simply run out, so the game ends quietly as though at end of file. Each line should be capped at a fixed length, with the excess discarded up to the next newline and the following lines left intact. A read failure should stay distinguishable from a normal end of input so the front-end can report it.

Today `LineReader::ReadSome` polls the descriptor, reads up to 4096 bytes into a stack chunk and appends all of it to `buffer_`. `TakeLine` then cuts lines at '\n'. Nothing bounds `buffer_`, so a stream with no newline grows without limit. When `poll` fails, or `read` fails with anything other than EINTR or EAGAIN, the code sets `ended_` exactly as it does for a zero-byte read. The comment there says this is deliberate ("the same to the game"). That is why a broken input looks like a player who stopped typing.

I want the limit applied as bytes arrive, not when a line is taken, so that memory stays bounded. Bytes will go through a feed step that tracks where the current unfinished line starts in `buffer_` (`lineStart_`). It appends only as much of a piece as still fits. When the line fills up, it closes the line with a newline and sets a `dropping_` flag, but only if this chunk has no newline after the full piece. While `dropping_` is set, bytes are thrown away until the next '\n', which only clears the flag. That way a line of exactly the limit whose newline comes in a later read does not produce a spurious empty line. `TakeLine` must keep `lineStart_` in step: subtract the consumed length after a normal line, and reset it to zero when the last unterminated line is handed out at end of input. The '\r' strip happens after the cap, so a CR counts toward the limit. I'm accepting that.

For errors, a small `Fail` records errno in `error_` alongside `ended_`. A `poll` result carrying POLLNVAL counts as EBADF instead of being left for a later `read` to report. A zero-byte read stays a plain end. The backend will probably expose this through a check that throws, and its constructor should reject inputs that can never be read. The header needs the new members and an accessor for the error. `Next` skips reading when `fd_` is negative, so a reader can be driven by feeding bytes alone. I'm sizing the chunk at twice the line limit so one read can hold a longest line plus its end.

Tests should pin down the following:
- an over-long line is cut to the limit and the next line comes through whole
- a line of exactly the limit behaves the same whether its newline arrives in the same chunk or a later one
- a long line split across several feeds is handled the same way
- CRLF input still has its '\r' stripped
- a trailing unterminated line is returned at EOF
- a read error leaves an error code set, while EOF does not